The plugin currently splits its 23 controls into named host sections: Flowers, Motion, Debris, Body and Output. It also hands hosts an RGBA thumbnail picture. Both are to go. Every control should answer its group request successfully with an empty name, so hosts show one flat panel. A thumbnail request should simply fail. The packaged guide in packaging/doc/controls.txt should still match the plugin control by control, in order and with the right defaults, but it should no longer be checked against section names. The module tests need to state this smaller, fixed behaviour.

Today FF_GET_PARAMETER_GROUP answers each index with its section name. The module tests check this in several ways. One test lists the expected group for all 23 indices. It also checks truncation: a buffer limited to 4 bytes gets "Flo", a 1-byte limit gets an empty string, and nothing is written past the limit. The guide test reads section headings from controls.txt and compares each control's heading with its group. On the thumbnail side, the Thumbnail function follows a two-call protocol. A request with no buffer learns the size. A second request with a matching size, or with 0 × 0, gets the pixels copied in. A request naming any other size is refused. The thumbnail test checks each of these steps, plus guard bytes, opacity, colour count and bright rows.

The aim is to remove the sections and the picture. For the thumbnail, the simplest honest answer is to have the FF_GET_THUMBNAIL case in the dispatcher return Fail() for every request and to delete the Thumbnail helper. I could keep the helper and rely on it failing when no picture is registered. That would leave a path that can still hand out a size and pixels if a picture is ever registered again, and the behaviour would depend on registration rather than on the dispatcher. For groups, I want a successful call that writes an empty string, not a failure. An empty group reads as "no section" and still confirms the index is a real parameter. Where the group strings are assigned to Petla's params and the framework's common controls probably needs a look, so that none of them is left holding one.

In this test file, the per-parameter group check moves into FixedAnswersForEveryParameter, next to the other fixed answers. It uses a small buffer prefilled with 'x', then expects FF_SUCCESS and an empty string. This proves the terminator is really written and not just left in place. The same test gains a thumbnail call with a zeroed GetThumbnailStruct and a null buffer, which must return FF_FAIL. This is exactly the call that used to succeed and report a size. The dedicated group test and the dedicated thumbnail test both go.

The guide test keeps its purpose: each control appears in the plugin's order with the default the plugin gives it. It stops tracking the current section line and stops requesting the group. Any heading lines left in controls.txt are harmless. The parser only takes lines that begin with two spaces, whose third character is not a space, and that hold a bracketed value. I rename the test and reword its comment to describe order and default instead of section.

Once the thumbnail test is gone, nothing here uses std::max or std::equal, so <algorithm> can be dropped. std::set was used only in that test too, so whether its include is still needed should be checked. Elsewhere, the integration check that lists 23 rows loses its group column and expects an empty group for each row. The CommonParams tests about sections folding and derived effects naming their own group are removed.

What the tests should pin down is small. Every index answers its group with success and an empty, terminated string. Any thumbnail request fails, including the zero-size, null-buffer probe. The guide still lines up one-to-one with the controls and their defaults.